The shared test-image support code still carries a builder for JPEGs with a hand-made EXIF orientation segment. The camera media fixture is moving to the capture tests' own EXIF writer, which leaves the EffectImage orientation test as the only user. The shared support should go back to plain picture helpers: solid images, quadrant checks and channel differences. The orientation test should keep building its EXIF JPEGs exactly as before, so the cases it checks stay the same.

Right now `test::jpegWithExifOrientation` lives in the shared test-image support. It saves the image as a JPEG at quality 100 and builds a big-endian TIFF block with a single Orientation entry of type SHORT. It wraps that block in an APP1 "Exif" segment and splices the segment in right after the SOI marker. CameraMedia calls it to write `turned.jpg`, and so does the EffectImage test that checks the stored orientation tag. Once CameraMedia goes through `testing::writeJpegWithExif` with orientation 6, the EffectImage test is the last caller.

I could leave the helper where it is. But a shared support file that exists only for one test pulls QBuffer into that file and QByteArray into its header for nothing. I'll move the function unchanged into an anonymous namespace at the top of the EffectImage test, keep its comment, and drop the `test::` prefix at the call site. I could also switch this test over to the capture writer. I'd rather not tie a core image test to a capture-test header, and keeping the byte layout the same means the cases for orientations 8 and 2 keep exercising exactly the same input.

Other things to update: drop the declaration and the QByteArray include from the support header, and the definition and QBuffer include from its source. Then check that the test file now includes QBuffer itself, and QByteArray if nothing else brings it in. No behaviour changes. The existing expectations on `orientation()` and on `pixelSize()` staying 40×20 pin it down, along with CameraMedia's turned picture still coming out upright.